The relaunch test sometimes reads the relaunched copy's report before all of it has been written. The file already exists while its lines are still missing, so the exe, working folder or argument count comes back short. The test must wait for the complete report so it stops failing at random.

Today WaitForReport polls up to 500 times, 10 ms apart, until the report file exists. It then sleeps a fixed 20 ms and reads the file once. The started copy creates the file before it writes its lines, so existence says nothing about completeness. When the writer is slow, the single read gets a partial report and the split yields fewer than the three expected lines. A longer fixed sleep would only make this rarer.

I'll poll the content instead. Each pass reads the file with testenv::ReadFile and stops once it holds at least three newline characters, counted with std::count, which needs the algorithm header. Otherwise it sleeps 10 ms, within the same 500-try bound, and the line splitting then works on the last text read. A missing file probably reads as empty and just keeps the loop going. If the bound runs out, the test still gets whatever partial text there is and fails on its own assertions instead of hanging.